When a user creates, saves, deletes or undoes a causal on the causal form, nothing tells them what happened, so they cannot be sure the action took effect. Each of these actions should report its outcome, naming the causal's code, in the host's status bar.

The form context has no way to reach the host's status bar. Its caption() returns the window title, which can carry the pending-changes mark, so it is unfit for messages. I'll add showStatus(textId, params). It formats a parametrized text, looks up Gcls_Interface's statusBar(), and invokes a showMessage(QString) slot by name. That way any host object with that slot works, and there is no hard dependency on a QStatusBar type. When there is no interface or no bar, it does nothing. I'll also have caption() defer to MdiForm::caption() when the form is one, and add an afterAction hook that trapped() calls at depth 1, when the outermost user action ends.

In the causal records, the delete message needs the code. By AfterDelete the current record may already be another one, so I'll store the code in m_deleting during BeforeDelete. Save and undo messages are skipped when the causal code is empty. Undo also needs the frame to be in StatusRecord, and it shows nothing while the form is closing or when the operation failed. Tests should check the text and code for each action, that nothing shows on a failed delete or undo, and that a missing status bar is harmless.